The shader-source tests have grown into a fixture, two helpers and five separate cases for what is a small file reader. Neighbouring GPU, demo and camera-path test files are being tightened in the same pass. This file should shrink to one short, readable test that keeps the behaviour that matters most pinned down. A file over the size limit must be refused, and the log must name it with the exact message. Windows line ends must arrive as Unix ones, while a lone carriage return survives. An empty file must read as empty text.

Today each case in this file runs under `ShaderSourceTest`. That fixture creates a fresh temp directory and switches into it with `ScopedWorkingDirectory`, so `Log.txt` holds only that test's entries. A `textOfSize` helper builds text of an exact byte count ending in '}', and `logged()` reads the log back. The cases cover several things: a 99,999-byte file read whole with an empty log, 100,000 and 5,000,000-byte files refused, the first with "ERROR: Shaderfile larger than 99999 bytes: Shader/huge.vsh", a missing file logged as "ERROR: Can't find shaderfile: ...", and a directory or null name giving no text. Line-end conversion is checked too. That is a lot of scaffolding for the properties this test will keep: the size limit and line ends.

I'll fold it into a single plain `TEST` that opens its own temp working directory inline. One directory per test still isolates the log, and with a single test that holds trivially. I'll build the oversized texts directly in a loop over 100,000 and 5,000,000. Each is "// padding\n" (11 bytes), then size − 12 'x' characters, then '}', so each file is exactly `size` bytes. Naming each file after its size lets me drop the helper. Both files are written before either is read. Writing doesn't log, so the log can still be compared exactly after the first refusal, with the 100,000-byte file named. The 5,000,000-byte file only needs to come back empty-handed. The line-end checks stay as they are: "\r\n" collapses to "\n", a lone "\r" in "lone\rcr" is kept, and an empty file yields "" rather than nothing.

I could keep the fixture and just delete cases, but a fixture serving one test is dead weight. The sibling test files are moving the same way, dropping local helpers and merging cases. Keeping the at-limit case would be the strongest thing to retain, since it pins the boundary from below. I'm accepting that only the refusal side of the 99,999 limit stays pinned here. The missing-file message and the directory and nullptr paths are no longer exercised in this file. I need to check whether the `ShaderSet` driver tests or others still reach those paths before relying on that.

Edge points: the loop's initializer list holds `int`s bound to `size_t`, which is fine at these magnitudes. With `<string>` and `<filesystem>` no longer included directly, `std::to_string` and `std::string` have to come through the support headers. That is probably true via `test_files.h`, but the build will confirm it. The header comment has to drop "missing and unreadable files" so it matches what remains.

What the test must pin is the exact over-limit log text, including the doubled newline and the name as passed. It must also pin that a huge file is refused rather than partly read, that CRLF becomes LF while a lone CR stays, and that an empty file gives an empty string with a value present.